A bad value for --last or --width should be rejected cleanly: exit status 2, a one-line message that says in the option's own terms what is wrong and what is allowed, a pointer to --help, and no files touched. This needs test coverage.

The option parsing probably relies on the command-line library's generic checks for --last and --width. Their wording talks about ranges and values, not bars and pixels. I want --last to say that '0' is not a count of bars and to ask for a whole number, 1 or more. I want --width to say that '100' is not a number of pixels from 400 to 8000. I could keep a stock range validator, but its message cannot be phrased that way, so I am writing validators that produce the message themselves. The pixel limits come from the chart's own constants, so help and message stay in step.

The BadInputFailsCleanlyAndLeavesFilesAlone table is where these cases belong. Each row gives the arguments, empty standard input, the expected exit code 2 and the exact standard-error text. I am choosing values outside the limits: 0 is the first value --last rejects, and 100 is below the 400-pixel minimum for --width. Matching the full text fixes the wording, the "cycleperiod: --option:" prefix and the "(see --help)" tail.